Every Qt widget benchmark program repeats the same startup code in its main: force the offscreen platform, create a QApplication, initialise Google Benchmark, run it and return 0. I want one shared place for this startup so the programs cannot drift apart and a fix to it only has to be made once.

Today each widget benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. Seven files carry this same block. A Qt test fixture or a base class doesn't fit here, because the duplication sits only in main. A macro like BENCHMARK_MAIN also doesn't fit, since the QApplication has to exist before and during the run. So I'm adding a benchwidgetmain.h header with a runOffscreenBenchmarks(argc, argv) function, and each main becomes a single call that returns its result.

The order has to stay the same. The environment variable must be set before the QApplication is built, and the application must live until RunSpecifiedBenchmarks returns. If the helper returns 0 as before, behaviour is unchanged. Later it could check benchmark::ReportUnrecognizedArguments. Each main only needs the new include. The helper's own file probably needs the QApplication and benchmark includes. The build setup for the benchmarks still needs a look to make sure the header is on the include path. A quick check is to run one benchmark with a filter and confirm it works without a display.